When an almanac's GPS week is dated by the clock-year rule and lands more than a year after today's clock, kelbrin says nothing. The user doesn't learn that an older almanac may have been pushed into the next 1024-week era. A warning is wanted that names the week, how far ahead it lies, and the full-week form (for example "kelbrin 1843 YUMA819.TXT") that reads the almanac in its own era.

The epoch report already prints one yellow line, from print_offset_disagreement, when the GPS-UTC offset from GPS-UTC.OFF disagrees with the leap-second list. That line ends by setting the colour back to magenta. Nothing warns when the week chosen for the almanac lies well after the clock. I'll add print_week_after_clock in the same style. It takes the conversion, the clock's full week and the almanac's file name, and does nothing unless c.full_week minus the clock week is more than 52. Otherwise it prints how many whole years ahead that is: the week gap divided by 52.18 and floored, with the plural on "year" dropped when the count is 1. It also prints full_week minus 1024 as the week to give on the command line. That needs <cmath> for std::floor.

The clock-year rule itself stays. This only reports.

The caller in write_candidate works out the clock week from std::time, the GPS epoch and the seconds per week. It calls the function only on the first report, only when no full week was given, and only when week_from_ is empty, meaning the week came from the rule rather than from a log.

A test should pin down that nothing prints at exactly 52 weeks ahead and that a line prints at 53. It should also check the year count and that the suggested week is 1024 earlier.